When I save a block cut from a photo, its Exif photo information comes along, but I have no say over whether the GPS position of the source photo goes with it. Many people share crops without meaning to give away where a photo was taken, while others want the location kept for their archive. Please add a "Keep location" item to the Tools menu. Off, which should be the default, means saved blocks have no GPS position. On means they keep it. The other photo information should be kept either way. The choice should be remembered between sessions, and it should apply both to re-encoded saves and to lossless JPEG cuts.

Right now there are two save paths that carry metadata. In `SaveSelectionTo`, the re-encoding path builds a `MetadataSaveOptions`, sets only `resetOrientation` from `loadOptions().upright`, and copies it into the `write` closure that calls `EncodeAndWrite`. The lossless JPEG cut in `LosslessJpegWrite` calls `PhotoInformationMarkers` with empty options (`{}`) plus the cut's width and height. Neither path carries anything about the GPS position, so the user cannot choose. The metadata options need a `keepLocation` field, and both paths must fill it in. It is easy to wire up only the encoder path and forget the lossless one.

I'll model the setting on Tools > Upright photos, because that option already shows the pattern. It is a checkable action, `mnKeepLocation`, added to the Tools menu in `BuildMenus`. Its text and hint come from new `sKeepLocation` and `sKeepLocationDescr` strings in English and Russian, applied in `ApplyTexts`. `InitControls` sets its checked state from a `ReadKeepLocation` setting, and `triggered` saves it through `SaveKeepLocation` inside `RunGuarded`. The stored key "KeepLocation" defaults to 0, so the location is dropped unless the user asks for it. I would rather not put a per-save prompt in the save dialog. A standing choice matches how orientation already works, and `isChecked()` is read on the GUI thread before the work closures are built. In `SaveSelectionTo`, the options are captured by value in `write`. In `LosslessJpegWrite`, the resulting `JpegMarkerCleaner` is computed up front and then captured, so a later toggle cannot change a save that is already running. The lossless path still leaves `resetOrientation` at its default, as before. The actual GPS stripping inside the marker cleaner and the encoder's Exif writer still needs a look, to make sure the whole GPS information goes rather than just the latitude.

The test should check what ends up in the files, read back by an independent tool. It runs the check for both states of the action and for both paths: format index 4 with a `.png` extension, which re-encodes, and index 2 with `.jpg`, the lossless cut. It generates a small gradient JPEG with ImageMagick, then uses exiftool to tag it with `Make=QuorvelTest` and a GPS latitude of 10 N. Then it opens a window, sets the action to the wanted state, loads the picture, selects it, and saves the block. exiftool is then run with `-s3 -f -n`, where `-f` forces a "-" for a missing tag. It should print the Make and then "10" when the location is kept, or "-" when it is not. This shows that the Make survives in both cases. If exiftool or convert is missing, the test skips.

Since the setting persists, the test must turn it off again after a kept run. Otherwise the next window would start with it on and later runs would break.